The WORK library's temporary folder is made by its own loop here, separate from the way other scratch folders in the host get made. That loop draws random names and gives up after 100 tries. Folder creation should go through the host's common scratch-file support so it behaves the same everywhere. If no folder can be made, users should still get the same library error naming WORK.

Today make_temp_work asks the system for its temp directory, falling back to "/tmp" on error. It then tries up to 100 names of the form "kav-work-" followed by a number drawn from std::random_device, and keeps the first folder that fs::create_directory makes. If every attempt fails, it throws LibraryError with kLibraryFolderMissing, passing the base path, "WORK" and "no temporary folder could be made". The naming and retry policy lives only here. The scratch_files header that the CSV reader also pulls in probably offers the shared way to do this, so I'll call make_work_folder on the base path and let it own the naming and the retries.

I keep choosing the base here, fallback included, and I keep the same LibraryError and arguments. As I read make_work_folder, an empty string means failure, so I need to confirm that contract in the helper before relying on it. Dropping the loop also lets me drop the <random> include. A test should check that the folder comes back existing under the temp base, and that a base where nothing can be created still raises kLibraryFolderMissing for WORK.